The main window and its menus, match and session handling sit under the table tree alongside the game table itself, even though they are the program's shell. Move them out so the table tree holds only the table, and keep the program entry point building and starting the same window.

Today the entry point includes the window header from table/main_window and builds main_window::TForm1 with the program folder, settings, sounds, dialogs and sources. It then offers add-on downloads, calls StartUp and shows the window. The header is moving to shell/main_window, and its namespace is becoming brisknot::shell, so the entry point has to follow. Nothing about construction or start-up order changes: the arguments, OfferAddonDownloads, the entry point returning 1 when StartUp fails, and show all stay as they are. Only the include path and the qualified type name change.

I am not keeping a forwarding header or a namespace alias under the old name. That would let stale includes hide. The tests need the same treatment: the fixture's RecordedSounds and ScriptedDialogs now live under shell::testing, kSettingsFileName is in shell, and club_start_up.h goes to shell/session. Other users of the old paths probably need a search too. The build itself checks this step. The existing settings-restart and window tests should pass unchanged against shell::TForm1.